Two things go wrong around the turn. When Suggest move is used with AutoChangeTurn on, the "wait before changing turn" hold it sets can outlive its turn. This happens if the suggestion plays nothing, if a position is opened or Pass is used afterwards, or if the suggestion ends the game. The next turn, even in the next game, then wrongly waits for confirmation. Separately, saving a position stops the clock of the side to move and never restarts it, so thinking time after a save goes uncounted. Both should behave as if nothing had interrupted the turn.

Today OnSuggestMove sets game.HoldTurn to !game.AutoPlay. It then walks the suggested moves, writing each into the prompt line, flushing input and calling ApplyMove. Nothing clears the hold if the list is empty, if ApplyMove returns false because the game ended, or if the user opens a position instead. OnOpen loads new data without touching HoldTurn. The cleanest fix is to clear the hold where a turn begins, in TurnCycle::StartTurn, since a hold only concerns the end of the turn it was made in. OnOpen also needs to clear it, because loading a position probably does not go through StartTurn. The per-move loop in OnSuggestMove duplicates what PlayForcedMoves does. I'll move it into one TurnCycle method, PlayChosenMove, that sets the current move, appends the "from to" text, flushes input and applies the move, and call it from both places.

OnSave calls StopClock on the current player so the file records the time thought so far, but the clock stays stopped afterwards. I'll note whether the clock was running before stopping it and restart it after writing, whether or not the write succeeded. game.ClockRunning is indexed by player, so I'll only read it when the player is HUMAN or COMPUTER.

Tests should cover several cases. After a save, advancing time and then moving should add that time to ThinkingTime[HUMAN]. A shut-out suggestion followed by Open, or by Pass, should leave the next turn passing without WaitingConfirm. A suggestion that bears off the last piece should leave the next game's opening turn passing at once too.